The reading benchmark has no pictures of pages laid on the scanner glass sideways or upside down, so we cannot measure how reading copes with them. Add such pages to the benchmark, reported as their own category, so orientation handling can be measured and tuned.

The benchmark header's Category enum currently ends at TwoTiers, and allCategories and categoryName cover only those eight. Nothing in the set exercises a page lying turned on the glass, although ScanStyle already carries quarterTurns and orientation detection is being added to the engine. I'll add a Turned value at the end of the enum, which keeps the existing order. Since it no longer fits on one line, I'll lay the enum out one value per line. I'll also update the comment describing the pictures. In the other file, categoryName needs a "turned" case and allCategories needs the new entry.

The pictures should cover each kind of page: horizontal, Latin-dense, vertical and furigana. Each one gets turned 1, 2 and 3 quarters with a small skew, so detection is tested on imperfect scans. For the fonts, I'll always fold in the held-out families, even when the caller asks for a narrower set. That way any threshold tuned on turned pages gets checked against fonts it wasn't fitted to. I'll cycle fonts by index so that every family appears.